The "who is the other parent?" question, asked while connecting an existing person as a father or mother, does more than ask. The window itself writes the records, opens the next chooser or editor and ends the connection through the shared current road. That makes the connecting flow hard to follow and hard to test on its own road. There is also a gap: when the chosen parent has exactly one partner but no couple record names them as a spouse, answering Yes still goes the spouse way. It should instead ask who the other parent is.

Today `ParentPartnerQuestion` is a question and a road at once. `answerYes` calls `enterOtherParent`, `connectToSpouse`, or closes and calls `ChooseOtherParent`. `answerNo` can end in `recordUnknownParent`. Every exit goes through `finish`, which calls `ResetAddModes(CurrentRoad)`. `ShowParentPartnerQuestion` wraps all of this in `RunRoad` with a `RoadGuard::failed()` check. So the record work depends on the global `CurrentRoad` and lives inside a window's slots. The tests have to drive the global and read results off it.

I want the window only to answer. I'll add an `OtherParentAnswer` enum with these values: Cancelled, Spouse, ListedPartner, NewOtherParent, NewFurtherPartner and Unknown. `ask()` resets the answer, runs `showModal()` and returns the answer. `answerWith` stores the answer and closes, Rejected only for Cancelled. `cancelRoad` becomes `cancelQuestion`. The connecting road, in its own new source, then does what each answer calls for on a road it is handed. The record-writing helpers, `finish` and `ShowParentPartnerQuestion` all leave this class. NewFurtherPartner keeps the distinction that `enterOtherParent(m_followUpShown)` used to carry: Yes after the follow-up versus Yes with no partners. I could have kept the slots and passed a road into the dialog. But then the window would still own the sequence, and the road could not be read top to bottom.

The one-partner case needs care. `partners >= 2` still means picking one of the partners. With exactly one partner, Spouse is only right if a couple record names the chosen parent with a spouse. Otherwise probably no family but the chosen parent's own could take the selected person, so Yes should show the follow-up question instead. The caller knows whether such a couple exists, so the constructor takes a `spouseRecorded` flag. It defaults to true so that existing construction keeps its meaning. The road also records an "Unknown" other parent, and a notice stands during that wait, so the window keeps a `showUnknownNotice` entry the road calls, still timed by `m_wait`.

Elsewhere, `ConnectPerson` and the tests take an explicit `Road` rather than `CurrentRoad`. The includes for editing, relations, newconct and roadguard move out of this class. The callers of `ShowParentPartnerQuestion` still need a look. Tests should pin the answer for each button path: no partners gives NewOtherParent, Yes after the follow-up gives NewFurtherPartner, two or more partners gives ListedPartner, one partner with a spouse recorded gives Spouse, and one partner without one shows the follow-up. The end-to-end tests should check `road.otherParent` and that the road is no longer connecting afterwards.